deflatelist is gaining an explained mode, in which every line is followed by indented lines that explain its bits, and a JSON Lines form. The listing fuzzer exercises neither. It checks the plain listing, --blocks and the statistics lines against rawinflate, but nothing checks that the explained listing keeps the listing's own lines intact. Nothing checks that the JSON output has one line per explained line, or that an explained listing of a sound raw stream carries enough to rebuild the stream. The fuzzer should check all three, on raw streams and through a container, so that regressions in the new output surface quickly.

The fuzzer's `list` helper points a static `ListingText` at a memory output and calls `listing::list_stream` at a `Listing` level. It returns the decode outcome and the text written. The entry point lists the stream raw at ITEMS and at BLOCKS and checks each line against `GRAMMAR`. It also checks that positions run in order, that sizes add up, that the statistics lines match rawinflate's, and that BLOCKS is ITEMS with the item lines taken out. The container pass, `list(stream, ITEMS, false)`, runs only for crashes, and its text is thrown away.

`ListingText` now has `form`, `explain`, `blocks_only` and more, and its comment says the fields are set before the first records and kept to the end. Because the helper's `text` is static, I have to set `form` and `explain` on every call. Otherwise an EXPLAIN or JSON call would leak into the next ITEMS call. I give `list` a `LineForm` parameter that defaults to TEXT, and set `explain` from `level == Listing::EXPLAIN`, so callers that already exist behave exactly as before. `blocks_only` I leave alone, since no call here sets it. `start_listing` now exists to ready a listing for a new stream. Whether `list_stream` calls it itself, or whether the helper should, still needs a look.

For the first invariant, explanation lines are indented, so I drop every line that starts with two spaces. What remains must equal the plain ITEMS listing. This beats parsing the explanation grammar in the fuzzer: it pins down the contract that explaining never changes the listing, and it tolerates any wording of the explanation itself. I run it raw, and through the container against the contained ITEMS text, which I now keep. That gives the container pass real checks as well as crash coverage. The JSON check is a count: there must be as many newlines in the EXPLAIN/JSON output as in the EXPLAIN text. That catches dropped or split objects without pulling in a JSON parser. I put this in `require_explained` and have it return the explained text.

The second invariant is round-tripping through `assemble`. I feed the explained listing line by line to `take_line`, stop at the first refusal, and require `end_assembly` to succeed. The assembled bytes must be a prefix of the stream, and they must reach the byte holding `last_position`, so `8 * bytes.size() > last_position`. That is a prefix and not the whole input, because the fuzz input can carry trailing bytes after the final block.

I gate assembly on `full_outcome.result == 0 && read_through == 0`. A faulted stream lists a fault line that cannot be assembled. The read-through condition keeps the check to streams whose listing ended cleanly, without reading past what decoding needed. The `Assembly` is static and restarted with `start_assembly` on each run, to avoid reallocating.

A test should pin down three cases. An explained listing must never alter a plain line. A JSON line count that differs from the explained one must fail. A clean raw stream must assemble back to its exact leading bytes, without the trailing garbage, while a faulted stream skips assembly. The header comment gets these three invariants added to its list.